A decoder that has to show a picture turned or mirrored, for example by an orientation tag, has to decode the whole stored picture first and then turn it into a second picture of the turn's size. For large pictures that means two full copies in memory at once. The turning code should instead accept the stored rows a band at a time, from the decoder's own buffer, and write each band straight to where the turn shows it. All eight turns must work. The result must match the whole-picture turn exactly, byte for byte, with or without the vector paths.

Today `turnPicture` reads from a `pixelView` whose `row(r)` is `bits + stride * r`, so the source must be one block that starts at stored row 0 and holds every row. `turnRowsPlain` walks every destination column from 0 to `Wd` and skips only sources outside 0..H. `turnSwappedVector` (through `turnSwapped`) also runs `x` from 0 to `Wd = H`. Nothing can take a partial source. That is why a decoder ends up holding the decoded picture and the turned one side by side.

My plan is to let a view start at a row other than 0. I give `pixelView` a `first` field, defaulting to 0, and make `row(r)` subtract it. A band buffer can then stand for stored rows `firstRow` onward without the code being told it is partial. The other half of the work is limiting which destination pixels get written. For the four turns that keep the sides, a stored row becomes a whole shown row. I copy or reverse it with `copyPixelRow` or `reversePixelRow` into row `firstRow + i`, or into `H − 1 − firstRow − i` for `mirrorUpDown` and `halfTurn`. For the four side-swapping turns, a band of stored rows becomes a band of shown columns in every shown row. So the swapped path needs a column range, `x0 .. x1`. When the rows run backward (`turnRight`, `transverse`), `x0` is `H − firstRow − rows`; otherwise it is `firstRow`.

I could instead wrap each band in its own small `QImage` and call `turnPicture`. That would place the band as though it were a whole picture, at the wrong offset, and it would also allocate a temporary each time. Adding column bounds to the existing kernels keeps one code path. `turnRowsPlain` takes `x0`, `x1` and a `sourceEnd`, and checks stored rows against `s.first .. sourceEnd − 1` instead of `0 .. H`. `turnSwappedVector` and `turnSwapped` take `x0` and `x1`. Existing callers pass 0 and `Wd` (plus `H` as `sourceEnd`), or 0 and `H`, which is the range they walk today.

The edge cases are in `turnSwapped`. With a band of 7, or any width that is not a multiple of 4, the four-column blocks stop early and the scalar tail loop runs up to `x1`. The tail loops must start at the current `x`, or at `x0` in the leftover-row loop, never at 0. The prefetch guard has to compare against `x1`, not the full width, so it never asks for a row outside the buffer. The new entry point also has to guard its input. It does nothing when `rows < 1`, when the target is not 32 bits deep, when the target's size is not the turn's size, or when `bits()` is null. The decoder's `stride` is in pixels while `pixelView` expects bytes, so I multiply by 4. The function picks the vector path when `vectorUnitsInUse().ssse3` is set and the plain path otherwise, with the fourth byte always moved.

Alongside this, the header needs the declaration and the new kernel signatures. In the vector file, I am folding the repeated fourth-byte dispatch into one helper while the signatures change. Decoders that currently turn a whole picture probably want to move over to band placement later; that needs a look separately.

The test should copy each band into a separate buffer the way a decoder would, so the code cannot secretly read from the source image. It should run every turn over several sizes with bands of 1, 7, 16 and 40, on both the plain and best vector paths. The target should start filled with noise, so any pixel left unwritten shows up. The result is compared byte for byte with a whole-picture turn done on the plain path.